The source tree has drifted from a consistent formatting style. Several files, including the channel edit dialog, have lines that are too long, constructor base-class arguments wrapped in different ways, switch cases laid out inconsistently, and unsorted includes. Running the project's formatter over the code should produce no changes, so the whole tree needs to be brought in line with it. Real edits should not be buried in whitespace noise, and behaviour must stay exactly the same.

In this file, the frmEdit constructor passes its window flags to QDialog with a continuation line aligned under the first flag rather than under the argument list. In SaveEdData, the TwoTone and FiveTone cases each fit a setByte call and a break on one line. Those lines run past the column limit, while the shorter Off and Dtmf cases fit. In HandleKey, the EditGrid::ReplayKey call is broken after its first argument in a way the formatter would not choose. None of this affects the generated code.

I am reflowing these spots the way the formatter would lay them out. QDialog gets parent on the first line, with the OR-ed flags on their own indented continuation. The two long cases are expanded to one statement per line. The short cases stay on one line, because the style allows short case labels on a single line when they fit. The ReplayKey call breaks right after the open parenthesis, so both arguments fit on one continuation line. I am not touching logic, names or the order of cases. The default branch stays a one-line break.

The same pass applies to the other files. Case labels are collapsed onto single lines where short. A stray blank line goes, and an empty constructor body becomes braces on one line. Short initializer lists move onto the constructor line, long connect calls are rewrapped, and includes are re-sorted. Nothing needs a new test. The check is that the project builds, that the existing tests, including the EditGrid tests, still pass unchanged, and that a formatter dry-run over the tree reports nothing left to change.